The settings dialog drives auto-update by reaching into the main window: it flips the toolbar toggle, enables the timer, shows the "off" status and stamps the last-update time in the shared harvest state itself. Both loading and OK repeat that sequence, and the main window has to expose its toggle, timer and status panel to the dialog. The countdown even reads the period from the dialog's slider. Auto-update state should live in one place, with the dialog only turning it on or off and setting the period. The check box and slider should stay in step when auto-update changes elsewhere.

Right now SettingsDialog holds an AutoUpdateControls reference and a harvest::SharedState reference. In loadSettings it sets the slider from the ini file and sets the check box. It then calls setAutoUpdateToggleDown, then setAutoUpdateTimerEnabled, and then either stamps setLastUpdateTime with the current time or calls showAutoUpdateOff. applyAutoUpdate saves "Period" and "Active". Then, only if the check box differs from autoUpdateToggleDown, it runs the same sequence again and sets the toggle. The header says the countdown reads period() from the slider on every tick. So the dialog owns half the auto-update logic, and the main window owns the other half.

I want a single AutoUpdate object that owns the on/off state, the period and the countdown. The dialog takes it in place of the controls and the state, and calls setOn and setPeriod on it. I could keep the AutoUpdateControls interface and just add a period setter, but that keeps the duplicated toggle/timer/status sequence in the dialog. It also keeps the main window implementing an interface whose only client is the dialog. Moving the behaviour behind one object removes the DateTime and SharedState dependencies from the dialog completely. Whether setOn also restarts the countdown, the way the old code stamped the current time, still needs a look in AutoUpdate.

The wiring is three connections, made before loadSettings. The slider's valueChanged goes to setPeriod, so the period takes effect as the slider moves. periodChanged goes back to the slider's setValue. switched goes to the check box's setChecked, so a switch made from the main window shows in the dialog. In loadSettings I also call setPeriod explicitly after setValue. If the clamped value from the ini equals the slider's current position, valueChanged never fires, and the auto-update would keep its default. The slider-to-period-to-slider loop ends if AutoUpdate emits periodChanged only on a real change, or if the slider does not re-emit for an equal value. QSlider's setValue does not re-emit for an equal value, so this is probably fine, but I should confirm it. applyAutoUpdate now compares the check box against isOn and calls setOn only on a difference. Because the check box follows switched, an outside switch leaves the two in agreement, and OK then does nothing extra. The flip side is that an unsaved tick in the check box is overwritten when something else switches auto-update. That matches the idea that the box shows the auto-update as it is.

The header comment needs rewriting. Creation switches the auto-update as the ini says, the slider sets the period as it moves, and the check box follows the state and applies its own value on OK. The lifetime note becomes "autoUpdate must outlive the dialog." The main window has to construct the AutoUpdate and pass it in. Whatever read period() each tick should read from AutoUpdate instead; that probably lives in main-window code I still need to update.

For tests, the hand-written Controls fake goes away in both the dialog test and the layout test. The dialog test builds a real AutoUpdate with an injectable clock, so the countdown's starting point can be pinned. It logs switched and nextUpdateChanged in order. The test should pin these behaviours. Loading an ini with Active on switches it on and starts the timer; loading with Active off switches it off. OK with an unchanged box signals nothing. OK with a changed box switches once. Moving the slider changes the period. An external setOn ticks or unticks the check box. The layout test only needs an AutoUpdate instance passed to the new constructor.